The SUN FSK modulation parameters class has a member that applies phase-closure correction in place to a vector of phases. Nothing appears to need it any more, so it should be dropped, leaving a smaller interface with fewer paths to maintain and test.

Today close_phase returns early on an empty vector. Otherwise it asks phase_closure for a closure based on phases.back() and phases.size(), then adds closure.correction(i) to every element. phase_closure holds the real logic and returns its value together with a length capped by std::min against preamble_samples. The wrapper adds no behaviour beyond the empty check and the loop. It looks like dead code, but I still need to search the project for callers before I delete it. I remove only the wrapper and keep phase_closure, because that stays the real interface and fsk_modulate likely depends on it.

The declaration in the header has to go too. Any remaining caller, including tests that call close_phase directly, either switches to phase_closure with its own correction loop or gets removed. A test should confirm that phase_closure still gives the same corrections and that fsk_modulate output is unchanged.